When a chart's title is very long, for example one that holds a long file name, it still runs past the right edge of the picture at narrow widths. The title only shrinks, down to a size that is already hard to read, and then spills over. The title should always stay within the picture, never get smaller than a readable size, and when it still does not fit it should be shortened with an ellipsis. Titles with non-ASCII characters must never come out with broken characters.

FitTitle places the title either above the plot or at the left edge at 8. The room it has is the width minus that x minus 6. The title's font size is room divided by 0.7 times its character count, clamped between 8 and the style's title size. The subtitle works the same way with a 0.6 factor and a floor of 8. Once the clamp hits its floor, nothing else is done, so a long enough title overflows. Lowering the floor would only trade overflow for text too small to read. So I raise the title's floor to 10 and handle the rest by cutting. The subtitle keeps its floor of 8 and is not cut.

After the clamp I work out how many characters fit at the chosen size, which is room divided by 0.7 times the font size. If the title has more characters than that, I keep one fewer than the limit and add a single "…", which counts as one character. The title's length is measured in UTF-8 characters, so the cut has to be as well. A small helper walks the bytes and counts only lead bytes, skipping continuation bytes (those with top bits 10). It then cuts just before the next character starts, so a multi-byte sequence is never split.

The test where every text must fit at the narrowest width and the least height should use a far longer title than a file name, such as hundreds of characters with accented letters at the end. It should check that the title stays within the picture at both widths. The single-series case keeps its original title.